An Ogg sound or music file that is cut short, for example by an interrupted copy or download, plays whatever audio it still holds and then stops. Nothing tells anyone that the file is damaged, so a clipped sound or a piece that ends early looks like a playback bug rather than a broken asset. Keep playing up to the point where the file ends, but write one clear line to the error log naming the file and saying that it ends in the middle of its stream. A complete file must log nothing.

When the sound decoder runs out of pages before the end of the stream, `Feed()` returns 0 and the loop sets `eos = true` without a word. A stream that ends naturally and a file cut in half look the same from there. The one case that already differs is `m_bTruncated`: a sound stopped at the buffer's byte limit breaks out of the loop before `Feed()` is called, and it already has its own message. So the place to log a cut-short sound is exactly where `Feed()` gives nothing while `eos` is still false. I keep the decoded part and log "ends in the middle of its stream, as a file cut short does; the part read is kept" with `m_path`.

Music probably streams through a different path, and that path likely does not report a missing end either. Decoding the whole piece only to find out whether it is complete would be wasteful. Ogg makes a cheaper check possible: the last page of a complete stream carries the end-of-stream flag (bit 0x04 of the header-type byte). I read the last `kMaxOggPage` bytes, which is large enough that the last page always fits whole. Then I scan backwards for "OggS" and accept only a page whose 27-byte header, segment table and segment lengths end exactly at the end of the bytes. This rejects capture patterns that appear inside packet data. I check the segment table against the buffer before summing it. Fewer than 27 bytes, or a file that cannot be opened or read, gives false. I split the pure byte check from the file reader so it can be tested on memory. The music code still needs a look so that it calls the file check and logs its own message.

Tests should cover three files: a whole file, one cut at half its size (ending inside a page), and one cut just before its last page (ending cleanly on a page that has no end-of-stream flag). For each, the byte check should match, the played output should equal the decoded samples followed by silence, and the log line should appear only for the two cut files.